In the IDF curves chart, a return period whose points all lack a q value gets no line, so it also drops out of the legend. Users then can't tell whether that return period was computed at all, and legend colours stop lining up with the periods they expect. Every return period should appear in the legend, in its usual colour, even with no plotted points.

Right now showChart creates a QLineSeries lazily, only when it reaches the first point that has a q_lsha value. A gap resets piece to nullptr, and the next valid point starts a new series whose legend markers are hidden unless it is the first one. So a curve with no valid points never creates any series and is missing from the legend, while the colour index still advances. I want one legend-visible series per curve, always. So I'll build it up front, and build later pieces only when a gap actually splits plotted data. A small newPiece lambda taking an inLegend flag keeps name, visible points, the "P" property, colour, attach and marker hiding in one place for both the first piece and any continuation.

The edge cases come down to how a gap is detected. A missing point should break the line only if the current piece already holds points, which is why broken is set from piece->count() > 0. Leading gaps then don't create an empty extra piece. Consecutive gaps also don't, since the next valid point makes at most one new piece. Trailing gaps leave no dangling empty series. Anything that looks up series by the "P" property, such as hover or click handling, still needs a look, because an empty series may now reach it. Tests should cover four cases: an all-missing curve shows exactly one legend entry, a mid-curve gap gives two pieces with one visible marker, and both leading and doubled gaps give no empty continuation pieces.